The UI test host cannot yet check that the login library leaves nothing behind when it returns. The accessibility objects of the edit boxes, which clients may still hold, could outlive the dialog and be released into unloaded code. Tests need two things. They need to run the call from a thread that is already in a COM apartment (single-threaded or multithreaded) and that keeps pumping messages afterwards, as real hosts do. They also need a way to read how much heap the library itself still holds.

Today a DialogSession runs ActiveLogin on a bare thread with no COM apartment, and the thread ends as soon as the call returns. A host that uses COM itself is not like that. Its thread is in an STA or the MTA before the call and stays there afterwards, still taking messages. References that COM holds in that apartment are released on its schedule. That is the case where the edit boxes' objects might be released after the library is unloaded, and it is the case I need to reproduce. So SessionOptions gets an apartment choice. Run enters that apartment with CoInitializeEx and leaves it through an RAII guard. After the call it waits until the destructor sets a leave flag. I cap that wait so a stuck test cannot hang forever. The flag has to be set before the dialog is closed, so the thread can finish and be joined.

To see whether anything leaked, I read a counter exported by a counted build of the library, LibraryHeapLive. I look it up with GetProcAddress and keep it optional: HeapLive returns -1 for the normal build, and the counted DLL's path is empty when the build has none. A test should run each apartment kind and touch the boxes' objects. After the session ends, it should assert that HeapLive is back to the baseline it read before the call.